Writing a report freezes the dialog until it finishes. On a large tree the user sees only a wait cursor, cannot tell how far the walk has got, and cannot stop it. Closing the window does nothing useful, and a half-written report could be left behind. Wanted: while a report is written, the dialog shows directory and file counts and offers a Cancel button. A cancel or close stops the run cleanly. The old report, or the absence of one, stays exactly as it was, and the user is told which.

Two smaller gaps should close as well:
- The save picker should open in the folder already named in the output field.
- A folder the program was started on should fill the directory field.

Right now `initialize` limits the directory and output fields to `MAX_PATH_BYTES - 1`, and a save runs the whole walk in one call, with only `setWaitCursor` to show anything is happening. The controller never hands control back to the window during the walk. So there is nowhere to show progress, take a cancel, or notice that the user closed the dialog. The fix has to give the controller a point, inside the run, where the window's events are handled.

I'll add that point to the `DialogView` seam as `handlePendingEvents`. The controller calls it from the walk's progress hook, throttled by two intervals: about every 20 ms to handle events, and about every 100 ms to refresh the counts. I prefer this to a worker thread for three reasons:
- The report writer and the controller stay single-threaded.
- Both front ends can implement the call in their own way.
- The fake view can play the user: its `onEvents` callback clicks buttons in the middle of a run, which keeps the tests deterministic.

A cancel ends the walk by throwing a plain `RunCancelled` from the hook. It deliberately does not derive from `Exception`, so no handler on the way reports it as a failure.

While a run is in progress:
- Every input control is disabled.
- The save button is hidden.
- A Cancel button is shown in its place and takes the focus.
- The counts field starts at "0 ディレクトリ\r\n0 ファイル".

The view therefore needs `setShown`. When the run ends, everything goes back to how it was:
- The save button is shown and enabled again, and gets the focus.
- The Cancel button is hidden.
- The counts field is cleared.
- The all-files box is enabled again only if the hidden-files box allows it.

That last point is easy to get wrong by simply re-enabling every input control, so a test must pin it.

Several edge cases need care:
- Commands that arrive mid-run, such as another save or a browse, must be ignored. They must not open a picker or a box; at that point the only box shown should be the overwrite/create question.
- A cancel must leave the output folder's listing unchanged: no partial file and no stray temporary file. The old report must keep its contents.
- I still need to check how the writer creates its file, so that a cancel cannot leave a stray file behind.
- The message after a cancel depends on whether a report already existed: "中止しました。\r\n" plus the path, then either "は元のままです。" or "は作成されていません。", with the caption "Quorvel".
- `requestClose` during a run should return false and record `closeRequested`. It should cancel the walk quietly, with no further box, and no report file should remain.
- With no run in progress, `requestClose` closes at once.

For the path fields, a byte limit is wrong now that the Win32 side accepts long paths through the W calls. The controller should mark the fields with `setPathField` and leave the limit to each view. The existing start-up test changes to expect both fields to be registered in order; the pattern keeps its limit of 30.

The save picker should open in the output field's folder when that folder exists. An absolute path uses its folder, with the trailing separator. A bare file name resolves against the current directory, which probably is the fixture's directory. A missing folder or an empty field leaves the choice to the picker. The folder picker's last answer must not leak into it, so the test first browses a directory and then checks that this has no effect.

Finally, `ReportApp::startDirectory` lets a program that was started on a folder fill the directory field. A test host overrides it and checks three things:
- The field shows that folder.
- The output field and the pattern start as they normally do.
- The ordinary fixture, which has no start folder, still starts with the directory field empty.